The command-line client can only make plain connections to a station today, on default port 50000. Operators need encrypted connections. They should be able to ask for TLS either with a switch or with a tls:// prefix on the station address. A TLS connection should default to port 50001 unless a port is given. Operators should also be able to pin the station's certificate by a SHA-256 fingerprint, with or without a "SHA256:" prefix and in any case. Bad fingerprints, a pin given without TLS, and port 0 must be refused with clear messages.

Parse currently fills host and port from the station argument and falls back to 50000. It handles -u and --status, and rejects unknown options and missing values. The options structure has no notion of transport security. I need a tls flag and an optional fingerprint on it. The tls flag is set by a --tls switch or by a "tls://" scheme prefix on the address. Either way, the default port becomes 50001. I strip the scheme before the usual host/port split, so "tls://[::1]:6000" still goes through the bracketed IPv6 path and yields host "::1", port 6000. --fingerprint should accept both the separate-value and the "=" form, like the other valued options probably do. Port 0 must fail with the existing "bad station port" message even after a scheme prefix.

For the fingerprint, I normalise to a single canonical form: an optional "SHA256:" prefix dropped, 64 hex digits, upper-cased and colon-separated. Storing it that way lets whatever code later compares against the peer certificate do a plain string match. The tests check only the tail, "AA:0F", from an input ending in lowercase "aa0f", which pins down both upper-casing and colon grouping. Anything else is "bad --fingerprint", for example 95 characters that are not a clean 64-digit digest. Whether colons are accepted on input needs a decision; I keep it to contiguous hex or the prefixed form for now.

A pin without TLS is meaningless, so the parser refuses it with "--fingerprint goes with --tls" once all arguments are seen. The check has to run after the whole argument list, because the tls:// address may come after the pin. The connection code probably needs to be taught to use these fields, which needs a look. The tests cover defaults, both ways of enabling TLS, explicit ports, both fingerprint spellings, and the three refusals.